When a print job fails, its status shows "Error - <step> failed (<code>)", followed by the system's reason where one exists. The machine-root check builds a similar reason separately, and the two tidy the text in slightly different ways. Both places should give the same reason wording, such as the refusal of a file port that is a symbolic link.

FailureText calls FormatMessageA into a 512-byte buffer with FORMAT_MESSAGE_MAX_WIDTH_MASK. It strips trailing dots and spaces, lowercases the first letter, and appends ": why". TrvCheckMachineRoot repeats this with a 256-byte buffer but only drops one trailing '.', and it supplies its own fallback sentence. These are two copies of the same cleanup, and they have already drifted apart. Both callers are inside the layer that implements FormatMessage. So I'd rather put one helper, ErrorText, next to the system text table. It looks the code up directly, with no buffer sizes or flags to pass around.

The helper returns an empty string when no text is known. FailureText then leaves off the colon and keeps only "failed (<code>)". The machine-root check keeps its own fallback, now written in lowercase ("the store cannot be opened (error N)"). The cctype include moves to the helper's file, and cstdio is no longer needed.

A test should pin the full status text of a job stuck on a file port that is a symbolic link, including the lowercase, trimmed reason. It should then check that the job completes once the link is removed.